The inspector tests build shell commands by pasting the dtmhost and module paths in raw or inside hand-written single quotes, and they copy the module with a `cp` command line. If the build or checkout folder has a space or a quote in its name, these tests break for reasons unrelated to what they check. Each test file also keeps its own copies of the same pipe-reading and line-splitting helpers. I want every path handed to the shell quoted the same way, the file copy done without the shell, and one shared set of helpers in place of the copies.

Today this test file has its own `dtmhost` runner. It joins the environment prefix, the bare `KORVANT_DTMHOST_PATH`, the arguments and `2>&1`, opens that with `popen`, reads the output in 4096-byte chunks, and gets the exit code from `pclose` through `WIFEXITED`/`WEXITSTATUS`. A local `splitLines` turns the text into lines with `getline`. In two registry tests the module is copied with `std::system("cp '" KORVANT_MODULE_PATH "' " + quoted(module))`. Another command puts the dtmhost path inside literal single quotes. So one path is not quoted at all, others are wrapped by hand, and only the temporary paths go through `testsupport::quoted`.

The cause is simple. A build path with a space breaks the unquoted dtmhost command, and a path with a single quote breaks the hand-quoted ones. The tests already expect odd names: one comment says a temporary folder's name may hold a quote, yet the fixed build paths get no such care. The same line-splitting code also sits in the exports tests and the layout test, the exports tests also keep their own pipe reader, and the benchmark tests wrap their program path by hand in the same way. So I am fixing a pattern here, not a single line.

Instead of patching each command on its own, I want one way to do it. `testsupport::shellOutput` already runs a command and hands back the text and the status. `testsupport::quoted` already quotes a word for the shell. So `dtmhost` shrinks to a call to `shellOutput` with `quoted(KORVANT_DTMHOST_PATH)`, and the hand-quoted command in the UTF-8 test gets the same treatment. For line splitting I want a shared helper in the shell support, probably called `linesOf`, that splits the same way `getline` does, so a trailing newline adds no empty last line. The other files can then drop their local copies, and the layout test can read README through a shared file reader. The `sys/wait.h` and `sstream` includes go away from this file.

For the copy, calling the shell at all is the wrong tool. `std::filesystem::copy_file` takes the paths directly, so no quoting question remains. With default options it reports an existing target as an error and throws rather than returning false. The target is a fresh name in a new temporary folder, so that case should not arise, and if it did, the exception would still fail the test. I wrap the call in `ASSERT_TRUE`, which also catches a false return.

`Output::status` should default to -1 so that an `Output` is never read with a garbage status before `shellOutput` fills it in. I still need to check that `shellOutput` reports a process that did not exit normally the way the old code did, by giving -1 rather than a raw wait status. Otherwise tests that assert `0 == status` could mean something slightly different than before.

The existing assertions on line contents and exit statuses should pass unchanged, because the runner's contract (merged output split into lines, plus the exit code) stays the same. A useful extra check would be to run the suite from a build folder whose path contains a space and a single quote. That would show that dtmhost, the module copy, and the checker script all still work.